When the saved or picked firmware path names a pipe, the program hangs at start-up waiting for a writer. A huge file, such as one picked with "All Files", makes the loader try to take its whole size in memory. When a file is refused, the user only sees "File Not Found OR File Not Formatted Correctly" and is never told why.

Wanted: a pipe or folder is refused at once, and anything far larger than a firmware file is refused before memory is taken for it. The user also needs a plain reason with a fix, for example when the line ends are LF instead of CR LF.

Today `FileReader` opens the path with `O_RDONLY | O_CLOEXEC` only. Opening a FIFO read-only that way blocks until some process opens it for writing, so a saved path naming a pipe stalls the program at start. `LoadSRecordFile` then asks `RegularFileSize`, which folds "could not open" and "not a regular file" into one empty optional. After that it reserves `*size + 1` bytes with no upper bound, so a multi-gigabyte or sparse file leads straight to a huge allocation. Every failure comes back as a bare `LoadOutcome`, and an empty file is only turned into `NotLoaded` after the fact.

For the pipe, I add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns immediately. `fstat` on that descriptor then reports it as not regular, and it is refused as `NotAFile`. I prefer this to stat-ing the path before opening, because the check then applies to the very object that was opened, and regular-file reads are not affected by the flag. I split out `Opened()` so that a failed open keeps the default problem, `CannotOpen`, and `RegularFileSize` no longer has to test the descriptor. For size, anything above `kLargestFirmwareFile` (64 MB) is `TooLarge` before `Reserve` runs. As a second guard I wrap the reserve and the read in a catch for `std::bad_alloc`, which also maps to `TooLarge`. Records are still cleared whenever the outcome is not `Loaded`.

`ReadRecords` returns an outcome and a `LoadProblem` together. A short header read after a read failure is `ReadError` with `EndsInsideARecord`, and so is a short read of a record's digits. A clean end with no records is `NotLoaded`/`Empty`, which moves the old empty check in here. A header whose count cannot be parsed is `NotSRecords`. The exception is LF-only line ends. There the two bytes taken as "CR LF" are really LF plus the next line's "S", so the following header is misaligned and `CountOf` fails. I remember whether any line end started with `'\n'`, and if so I report `LineFeedEnds` instead, because that is the most useful thing to tell the user.

`LoadProblemText` maps each problem to a sentence the user can act on. It returns an empty string for `None`. The LF text names the `srec_cat ... -line-termination=crlf` fix. The header has to gain the enum, the limit constant, the `problem` field on `LoadedFile` (defaulting to `CannotOpen`) and the declaration. The window code probably needs a label to show the text; that still needs a look.

Edge cases: a file of exactly the limit is still read, since the test is strictly greater than. A folder opens but is not regular, so it is `NotAFile`. A file that is cut short in the middle of its digits is a read error, not a format error.

Tests should pin down several things. A parameterised set of contents should map to `None`, `LineFeedEnds`, `NotSRecords`, `Empty` and `EndsInsideARecord`, with the text empty only for `None`. A sparse 40 GB file and one at the limit plus one byte should both give `TooLarge`. A zero-filled file of exactly the limit should be read and give `NotSRecords`. A FIFO should be loaded on another thread, with a timeout and a fallback writer to free the thread if the open does block. It and a folder should both come back `NotLoaded`/`NotAFile`.